Opening a spreadsheet in the OpenDocument reader trusts the counts in content.xml too much. A repeat count for rows or cells is added to the running row or column number without limit, so a damaged or hostile file can overflow it. A space run in text can ask for billions of spaces from a few bytes. A numeric cell value such as "12abc" is read as 12, and "nan" or "inf" is accepted. Such files should be read predictably, with bad numbers reported as problems. Reading should also avoid copying every inflated chunk twice.

Today a table-row takes its number-rows-repeated as max(1, toInt(...)), and a cell takes number-columns-repeated the same way. endRow then does nextRow_ += repeat and endCell does column_ += cellRepeat_. Nothing bounds either value from above. A count near the int maximum, added to a row or column number already past one, overflows. The text:s element is handled alike: its c attribute goes straight into text_.append as a size_t. A single element can therefore make the parser allocate gigabytes of spaces.

I want every count from the file to be clamped into 1 through a ceiling that makes sense for what it counts. A small helper wrapping toInt with std::clamp keeps the three sites uniform. Rows clamp to kMaxRows and columns to kMaxColumns, since a larger repeat cannot land anywhere on the sheet anyway. For spaces I add a separate ceiling of 1 << 16, which is far beyond any real run and small enough not to hurt. Clamping the count alone is not enough, because counts add up across a sheet. So I also cap the running positions: nextRow_ at kMaxRows + 1 and column_ at kMaxColumns + 1. Once past the sheet, the position simply stays there, which matches the existing note that repeats filling a sheet to its end only move the position. The existing count calculation in endRow, min(repeat, max(1, kMaxRows - row_.number + 1)), is left as it is. Zero, negative and unparsable counts still become 1, as they do now.

The float, percentage and currency path has a different weakness. It accepts from_chars success without checking that the whole string was consumed, so "12abc" becomes 12. It also does not reject NaN or infinity, which from_chars happily parses. numberText returns an empty string for non-finite input, so such a cell would quietly end up empty. I require read.ptr == end and std::isfinite(parsed). Anything else takes the existing route into problem_ with "neveljavno število " followed by the raw text. Out-of-range values like 1e400 already fail through the error code and stay invalid. A value with trailing whitespace now counts as invalid too. That seems right for a machine-written attribute, but I should keep it in mind.

Separately, nextRow copies each chunk twice. It inflates into a member buffer_ of kChunk bytes, and then feed probably copies the chunk into expat. The XML stream base is gaining buffer, parseBuffer and a feedFrom template that hands a fill callback the parser's own room. So the loop becomes a call to feedFrom with a lambda around archive_->readSome, ending when it returns false. The buffer_ member and its resize in the constructor then go away. The end-of-stream rule stays the same: zero bytes read means the last call.

I need cmath for std::isfinite. The sibling XLSX reader is being hardened along similar lines, but the two readers keep their own limits. There I would only check that nothing depends on the buffer_ member.

A test should pin down several things. Rows and cells repeated 2147483647 times must not wrap, and a following row must not reappear at a small or negative number. A text:s with c="2000000000" must yield exactly 65536 spaces, and a zero or negative c must yield one. Values "12abc", "nan" and "inf" must produce the invalid-number problem rather than a value or an empty cell. A plain "12.5" must still read normally. Content spanning several chunks must give the same rows as before the buffer change.